The PNG writer can only encode a bitmap into an in-memory buffer. Callers that want a file on disk have to write those bytes out themselves, and they cannot trade compression against speed: quick exports such as screenshots cost as much as archival saves. I want to write a bitmap straight to a PNG file at a given path, choosing between the smallest output and the fastest encode. Either choice must decode to exactly the original pixels, alpha included. A path that cannot be written, or an empty bitmap, should return a plain failure rather than produce a broken file.

Today the only writer test is `RoundTripKeepsEveryPixelAndAlpha`. It builds a 9×5 bitmap inline, in which every pixel differs and alpha varies. It passes `EncodePng(bitmap)` through `Decode` and compares each pixel using loop bounds hardcoded to 5 and 9. It also checks that encoding an empty `gfx::Bitmap` returns an empty buffer. Nothing covers writing to a file, and there is no way to ask for a faster or smaller encode. The header and implementation in png_writer need a file-writing entry point that takes an effort setting. The tests will call it as `WritePng(bitmap, path, effort)`, returning something that tests true on success, and as `WritePng(bitmap, path)` with a default effort. The two efforts are `PngEffort::Smallest` and `PngEffort::Fastest`. The real work, probably libpng compression level and filter choices plus file I/O, lives in the implementation. I still need to check how the test target links in the temp-folder support.

For the tests, I don't want to copy the sample-building loop and the comparison loop into a second test. I'll pull the sample into a `WriterSample()` helper and the decode-and-compare step into `ExpectDecodesTo(png, bitmap)`. The helper will loop over `bitmap.Height()` and `bitmap.Width()` rather than fixed numbers, so it stays correct if the sample changes. The existing round-trip test then becomes a single call plus the empty-bitmap check, and its behaviour stays the same.

The new test uses `rh::test::TempFolder`. For each effort it writes to the same `sample.png` path, reads the file back byte for byte with an `ifstream` and `istreambuf_iterator`, and checks that it decodes to the sample. Reusing one path does not show that the second write overwrites the first cleanly. An exact match at both efforts pins down that choosing speed never loses data, only size.

Two failure cases matter. Writing into a subfolder that does not exist must return false, not throw. Writing an empty bitmap must also return false, matching `EncodePng` returning an empty buffer for it. I won't assert anything about file sizes differing between efforts, because that depends on the libpng build and would make the test flaky.